When a spawned child process fails, its error output goes only to the inherited standard error, so a caller reading the child's pipe never sees it. Callers, likely tests driving a server or client binary, need an option to capture errors together with the normal output, interleaved, while existing callers keep today's behaviour.

Today `spawn` creates a pipe and uses `posix_spawn_file_actions_adddup2` to point only the child's STDOUT_FILENO at the write end. The read end is closed in the child, and the child can start in `workDir`. Stderr is left as inherited, so diagnostics such as usage errors or connection failures skip the pipe that `Process::out` reads. That matters for checking messages of the kind the new comma-separated `--server` list may produce, though I haven't confirmed which callers want this. I'll add a defaulted `withErrors` parameter. When it is set, a second dup2 points STDERR_FILENO at the same write end.

Sharing the one pipe keeps the reader's loop unchanged and preserves the order of output. A separate stderr pipe would need a second reader, and two pipes that are not drained could deadlock. Because the flag defaults to false, current callers keep their behaviour. The dup2 need not come before the addclose of pipeFds[0], but it must not close pipeFds[1] too early. A test should run a child that writes to both streams and check that both appear in `out`.